The chip-reading helpers and the rail-report module prompt the technician for a name themselves, so they depend on the dialog layer. That makes them hard to use or test without user interaction. I want them to only build addresses, queries and data. Asking for the name, publishing the report and reporting failures should live with the report windows.

Today the chip module's AbreRelatorioChip calls dialogos().entrada, titled L("Relatório") + " - PDF" and defaulting to LeNomeRelatorio(). On cancel it returns std::nullopt. Otherwise it stores the name with GravaNomeRelatorio (an empty name too), appends an "EMP" pair and calls PublicaRelatorio through MontaConsulta. GeraRelatorioMalhas in the rail-report module repeats the same prompt, computes the family's window name inline, and publishes. That is why both modules include Dialogos. I will move the interactive parts into a report-window unit: one name prompt that stores the answer, publishing, and GeraRelatorioMalhas. RelatorioMalhas keeps only the pure window-name choice, JanelaDoRelatorio, and drops its Dialogos include. The chip module loses AbreRelatorioChip and both includes.

I don't keep a thin wrapper in the chip module, because any wrapper would pull the dialog dependency back in. The callers of AbreRelatorioChip still need a look. They probably should ask for the name, append "EMP" themselves and then publish. Tests should pin down four things: cancelling stores, writes and opens nothing; an empty name is still stored; "EMP" carries the entered name; and JanelaDoRelatorio returns "VCore" for FamiliaVCore, "LDO" for FamiliaLdo and "BUCK" for any other family.